When a stream archive's stored name is empty, innerName derives the inner name from the archive name. It lowercases that name with std::tolower, so extension matching (".tgz" becoming ".tar") depends on the C locale. The matching should change only A–Z and behave the same under every locale.

Today innerName takes the last path element of the archive name and lowercases it with a file-local lower() built on std::tolower. It then checks the lowered string against each "." + ext in k.tarExts and, on a match, replaces that suffix with ".tar". Under a non-"C" locale, std::tolower can also remap bytes above 0x7F. An extension is ASCII by rule, so that locale dependence should not be there. The same kind of helper is copied across the archive code, some using tolower and some a hand-written A–Z check. A shared AsciiLower now sits in base/utf.h, so I drop the local lower() and the <cctype> include here and call utf::AsciiLower.

The suffix still comes off the original element el, not off low. So the stem keeps its case, and only the ".tar" tail is fixed. Non-ASCII bytes pass through unchanged.

The tests belong with the helper. They should pin down that '@', '[', '`', '{', NUL and multi-byte UTF-8 stay as they are and that only capitals change.